When a move request fails to find its data, the log messages repeat the study and series UIDs exactly as they came in the request. If those values contain line breaks or other control characters, one log entry can split into several, or a fake-looking entry can appear. The log should keep each message on its own line and show such values in a readable, escaped form.

In MoveObjects and MoveStudy, the studyUid and seriesUid values go straight into LogWrite calls when QueryLocalDatabase fails and when KeyUids comes back empty. Those strings come from the incoming move identifier, so nothing guarantees they are well-formed UIDs. A carriage return or newline inside one breaks the single-line structure of the log, and anyone reading the log or a tool parsing it can be misled. I will run every peer-supplied value through a SanitizeForLog helper before concatenating it. I still need to check whether that helper already exists; if not, I will add it where other code can reach it, and check for other LogWrite calls that echo request fields. Cleaning the value only at log time is better than rejecting or changing the UID, because lookups and the rest of the move still need the real value.

The helper has to handle empty strings, embedded NULs, and non-printable bytes, and it should leave ordinary dotted-numeric UIDs unchanged so normal logs look the same. A test should pass UIDs with CR/LF and control bytes and check that each message is written as a single line with those characters escaped, and that a valid UID appears unchanged.